The DIFAT chain walk in `CDocRepair::LoadFat` spreads its stop conditions over the loop: a size check, an offset check, and a second loop check after each read that inserts the sector into the seen set twice. Consolidate these into one clear guard without changing behaviour, so the walk is easier to check against looping or oversized chains in damaged files.

Today the loop stops in three places. The top checks `fatSectors.size() >= sectorCount` and the offset bound. It then calls `difatSectorsMet.Insert` and ignores the result. After `ReadDifatEntries` it checks the next sector again, and only when that sector is in range. So every sector after the first is inserted twice: once at the bottom, where the result matters, and again at the top, where it always fails and is dropped. Cycles are caught, but someone reading the loop has to trace both places to see that, and the ignored return value looks like a mistake.

I'll fold the size limit into the `while` condition and combine the offset check with the `Insert` result at the top, relying on short-circuit so no out-of-range sector is inserted, just as before. The first DIFAT sector now goes through the same check as the rest, and an out-of-range next pointer still ends the loop at the offset test. Tests should cover a sector that points to itself, a two-sector cycle, a chain long enough to hit `sectorCount`, and a next pointer past the end of the file. Each should end with the same `fatSectors` as before.